Three test files each start the real program their own way. Each one builds the environment (data home, runtime folder, offscreen or X display), starts the executable, waits for it and kills it on teardown. Two of them also have their own check for whether a copy is listening in the runtime folder. These copies already differ in small ways, such as when they wait for the start and how they treat standard error, and a fix to one is easy to miss in the others. The program should be started, watched and cleaned up in one place that every test uses.

In this file the Tovrimo class builds its QProcessEnvironment by hand. It sets XDG_DATA_HOME from the data directory and XDG_RUNTIME_DIR to the runtime folder. It sets QT_QPA_PLATFORM to offscreen when no display is given, and to xcb with DISPLAY when one is. It forwards the error channel, starts TOVRIMO_EXECUTABLE with the arguments, waits up to kTimeoutMs for it to start, and kills the process in its destructor. WaitUntilListening polls kTimeoutMs / 50 times. On each pass it lists the *.socket entries in the runtime folder with the QDir::System filter and tries to connect to each for 100 ms, sleeping 50 ms between passes. The single-copy test and the X test carry near duplicates of all this.

I want Tovrimo to derive from a shared ProgramProcess, built from testing_support::ProgramEnvironment(data, runtime, display) plus the arguments. Process() and Running() then come from the base class, and the destructor's kill goes there too. WaitUntilListening becomes a WaitFor over testing_support::Listening(runtime). A free function for the environment, instead of baking it into the class, matters because the X test adds NAME=value changes on top of it before handing it over. The base class also takes a channel mode. The single-copy Copy needs SeparateChannels so Said() can read standard error, while this file keeps the forwarded channel, which I expect to be the default. I still need to check that the shared class keeps the wait for start in its constructor, since the X test now only asks Running() where it used to call waitForStarted itself.

The shared Listening has to keep trying a real connection and not just check that a socket file exists. A killed copy leaves its socket behind, and that file answers no one. It now takes a QString, so the single-copy test converts its std::string folder at the call site. Whether the base class matches *.socket with the System filter the way this file's loop did needs a look, because socket files are not regular files.

Once the per-test copies are gone, the QLocalSocket includes go with them. Whether QThread is still needed here also needs a look. No behaviour should change, so the existing process, single-copy and X tests passing unchanged is what pins this down. That covers the killed-copy lock test, which waits for Listening or for the new copy to stop running and then expects it to have said nothing.